The packet writer builds packets of any length. The receiver reads no packet whose declared length is over 0x10000. An over-long field value, such as a very long NOTE, goes out and is never read back. The writer should refuse such records with a clear reason and append nothing, so a modem registration fails before dialling.

Today AddFields refuses a value holding a NUL and a field coded "ZZZZ", since neither reads back as the same fields. It puts no bound on size, so records that push the packet past what the receiver takes are still appended. I want one more refusal that fits the same contract. Truncating or splitting the value would silently change what reads back, so I rule both out. The check runs after the records and end record are built and before Append. It counts the payload already past the 8-byte header plus the new records, in encoded bytes rather than characters. It adds 2 for the checksum, which the declared length also counts. The sums are done in quint64 so a huge value cannot wrap. The message gives the payload size and the limit less 2, that is 65534.

The tests must pin the exact boundary. With MFGR and PROD alongside, a NOTE of exactly the remaining room is accepted, and one byte more is refused. A value of 0x00e9 characters that fits by character count but not in UTF-8 is refused, which proves bytes are counted. Modem registration should also refuse a 70000-character record before dialling. The header comment on AddFields needs updating too.